When a retry question comes up (for example "already in use, hit Yes to retry" on a delete, or a generic error retry on a transaction block), each repeat writes the same lines to the debug log again. It should log once, not flood the log on every retry. Separately, a settings line without "=" should stop the program with its line number and text instead of being reported as a warning and skipped.

Today DebugOn only compares the level with gDebugLevel, so each pass through the retry loops in ListDelSub and GenericRetryPrompt writes its lines again even though nothing has changed. I want a global flag that silences the debug log while a question is being repeated unchanged. It goes in this state header next to gDebugLevel, and ResetRuntimeState clears it. DebugOn checks it, so callers that build expensive text skip the work as well. I prefer this to changing every FnDebug call site. The flag gets set and cleared by a scoped guard around the retry loops, and asking goes through a shared helper, which keeps the retry paths consistent.

The settings reader changes too. A line without "=" now ends the program through ClosingMsg rather than showing a WARNING. That means gIniBadLinesReported no longer tracks bare lines. It now records lines whose failure while being applied was already reported, in order, and its comment needs rewording to match. Tests should check three things: a bad line ends the program with its number and text in every position, including after the last section; a key-list read that stops early leaves the bad line for the next read; and the quiet flag starts out false after a reset.